Several test-support and test sources have lines that do not match the project's automatic formatting. The mismatches include wrapped argument lists, long conditions, include order and a stray blank line. Running the formatter over them produces a diff, which makes real changes harder to review and can fail a format check. The sources should match the formatter's output exactly, with no change in behaviour.

In this helper file, P11KitTrustModule keeps its suffix test on one long line with "&&". That is the check that line.size() is greater than name.size() and that the tail compares equal to "/p11-kit-trust.so". The formatter wants the size test on its own line, followed by the compare and then the access(R_OK) check. SoftHsm::InitToken splits its softhsm2-util argument list differently from how the formatter would pack it. ImportKey's openssl req call breaks before "30" even though that token still fits on the first line. None of this is a logic problem. The code only drifts from the configured column limit and packing style, so the fix is to adopt exactly what the formatter emits. Hand-picking a different wrapping would just reintroduce the diff on the next run.

I keep every token identical: the same arguments in the same order, the same conditions, the same ".exitCode != 0" checks. Only whitespace and line breaks move. The same pass touches other files too. It sorts <algorithm> before <cstring>, rewraps several EXPECT/ASSERT calls, drops a blank line before a namespace close, and splits an attribute from the fake_p11_control definition. No new test is needed. The check is that the formatter is a no-op afterwards and that the existing tests still build and pass unchanged.